Today the web page gives the core the folder of its datum grid only by setting an environment variable during init. Conversions then look the grid up through process-wide state. The web converter should instead hold the page's data folder itself and pass it to every conversion it builds.

Right now quorvel_init calls setenv("QUORVEL_DATA_DIR", ...) and hopes that each Conversion finds the grid through the environment. The header's ConversionFor caches Conversion objects in m_conversions, keyed by target, BOM and epoch, and each one builds its options from members such as m_userReadings and m_guess. DatumShift and Gazetteer are moving to take a DataFolder explicitly, so the converter needs a folder of its own to pass along. I'll add SetDataFolder, which stores the folder in m_data, and ConversionFor will copy m_data into options.data.

The edge case is a conversion built before the folder was set: it keeps its grid from the old folder. So SetDataFolder has to clear m_conversions. A test should check that a conversion made after SetDataFolder reads the grid from the new folder. The command-line callers probably keep using DataFolder::FromEnvironment().